Some bitmap writers leave a 16-, 24- or 32-bit DIB with a non-zero colour count (biClrUsed) and a colour table in front of the pixels, even though those depths need no palette. We need to be sure such a bitmap imports as its real pixels, all opaque, the way other readers such as Pillow draw it, and not as shifted or table-coloured garbage. That must hold on every path it can arrive by: added directly as a DIB, found as a bitmap resource or under another resource type in a .res file, or read from a component resource (.dcr) file.

The case is a DIB above 8 bits per pixel whose header still counts colours and carries that many table entries. A reader that works out where the pixels start has to step over that table even though nothing looks colours up in it. If it assumes a deep DIB has no table, or works out a mask or alpha from the wrong bytes, the image comes out shifted, coloured by the table, or partly transparent. I have not yet traced each path to see which of them go wrong today. There are several routes into an image: AddDIB on the image list, the RES importer for type 2 bitmaps, the hand scan the RES importer runs over types the module passes by, and the DCR bitmap import. I want one test that covers all of them together, so none can drift from the others.

For the truth I would rather ask an outside reader than work out the expected pixels by hand. I build a 16 by 16 bottom-up DIB at 16, 24 and 32 bits with biClrUsed set to 16 and a 64-byte table filled with 0x77, so that any misreading shows up as grey. I wrap it in a BM file header whose pixel offset is 14 + 40 + 64, so Pillow skips the table. Pillow's RGB reading of that file is the reference. At 24 and 32 bits the pixels are a gradient, and the 32-bit alpha byte is 0xFF. At 16 bits each channel is either 0 or 31, because readers widen intermediate 5-bit values in different ways and I don't want the test to hang on rounding.

On our side I need a file Pillow can open. At 24 and 32 bits I save the icon, require that `icotool -l` lists a 16x16 entry, extract it to PNG with icotool, and compare that PNG. icoutils refuses a 16-bit icon because its palette is too large, so at that depth I draw the image myself with ExtractBitmaps, which is why the test includes sub_icon_render.h. I save the raw bitmap as 24-bit BMP and compare that. In every case I also check our mask is black everywhere, meaning fully opaque. The Python compare reports "same" only when no pixel's colour differs and the lowest alpha is 255. Otherwise it prints the count of differing pixels and the alpha floor, which tells me whether it is the colours or the transparency that went wrong.

For the paths, AddDIB takes the raw DIB from a memory stream, and I check that GetBitsPerPixel keeps the depth. For RES I put the DIB under type 2 and under type 10 with the name LOGO, and require that exactly one icon named LOGO comes out. For DCR I build the form the converter passes on: a 0xFF marker, type 2, the name BTN, flags 0x30 0x10, a 32-bit size, then the DIB. That goes into a TMemoryStream for ImportDcrBitmapIcon, and the single icon must be BTN.

Edge cases include an image count other than one, which returns early with the count instead of indexing blindly. Another is icotool output lacking the expected size string, which returns the listing so a failure is readable. Each depth and path writes its icon and extracted files to its own temp name so that runs cannot collide, though every RES import reuses r.res.

The test skips when icotool or Pillow is missing, as the other oracle tests do. If any path fails, the importer that computes the pixel start or the mask for deep DIBs with a counted table is what has to change, and I will fix it wherever the test points.